When the data for the two-body relation steps (x or v difference or ratio) or for the proportional conditions x = pX, v = qV come from round answers, the values shown carry floating-point noise. For example, an instant that should read 3.8 shows a long tail of stray digits. When the quadratic has one small root and one large root, the small root can also lose its digits entirely. Each shown value should keep only the digits that the inputs actually support. A double root should appear once per root as the same round number. The values returned to callers should not change in meaning.

Today XRelation builds c0, c1 and c2 for each segment of body 1 and takes the two roots with the textbook formula (-c1 ± sqrt(disc)) / (2 c2). It prints them through text::MarkupNumber at full precision. VRelation divides once and prints the same way. PQConditions computes the missing datum of body 2, the instant, and the positions and velocities, and prints each at full precision. Since every input is already a rounded double, the last few digits of each result are noise, and MarkupNumber shows them. When c1 is large next to c2, the formula also subtracts two nearly equal terms to get the small root, so that root is wrong well beyond the last digit.

I mean to fix both problems. For the quadratic, I'll first take the root of larger magnitude using q = -0.5 (c1 ± sqrt(disc)), with the sign chosen to match c1. I'll then get the other root as c0 / q, so neither root comes from cancellation. I'll keep the existing order of the two roots (plus branch first, then minus branch), so callers that read values see the same sequence. For precision, I'll wrap each computation as a function of its raw data and pass it to num::RoundingErrors. That gives an error per output, and text::MarkupHeld prints the value only to the digits that hold. That means pulling the per-segment arithmetic into pure helpers, XTimes taking {A, B, a, A2, B2, a2, C} and VTime taking {B, a, B2, a2, C}, and a PQValues function that returns every number PQConditions displays as one flat vector. An alternative is to guess a fixed number of significant digits, but that would hide real precision in some cases and keep noise in others.

PQConditions has a subtlety. When the data are nudged by their rounding, the middle coefficient of the quadratic can cross zero, and the roots come back swapped. Read naively, that swap would look like a huge error. So I'll compare each moved run with the first run. If pairing the first value of each group with the other group's first value is closer, I'll rotate the groups back into place. The group size differs by case: 7 per root for a missing A, because I also carry a1 - q A; 4 or 6 for V0, depending on whether there are two solutions and thus an X, V line; and 2 for T0 and X0. Refusals become a string the helper fills in, and they are ignored inside the moved runs.

For a missing A, the old check refused only when q·A equals a1 exactly. With errors available, I'll also refuse when a1 - q A rounds to zero within its error via text::RoundToError. Otherwise the instant would just be noise from dividing by that value.

The acceleration shown by ParamVASubst in cases 5, 8 and 9 has the same problem: it cancels times near 1000 or squares of speeds. So it gets the same treatment there, with a small computation and its data passed to RoundingErrors. The test file needs runtime/numtext.h, and this file needs numerics/sensitivity.h and <algorithm> for std::rotate.

Tests should build body 1 in floating point so that it meets the condition at a round time, then check the exact lines. The cases to cover are: equal accelerations giving one instant; a small root beside a large one (0.3 and -220.3); a double root printed twice as "t = 2"; velocity relations for both difference and ratio; and each missing datum of PQConditions, including V0 with two solutions. The existing refusal messages ("Datos incorrectos.", "Condición inaceptable.") must still come out as before.